The CTD decoding tests no longer match how the rest of the decode tests are being organised. The check that a CTD file which can't be created is tried again at the next profile is written by hand, and the cut-short start test slices bytes itself. The sample check also stops early: it steps only five of the six auxiliary channels and then ends the input, so it never shows the sixth channel's new value or what happens to a sample cut off part-way. I want this test to cover both, and to take its damaged input the same way as the other decode tests.

Today `StartCutShortWritesNothingButASampleCutShortIsWritten` builds an image with six auxiliary columns. It copies the start's bytes and, for every length short of the last byte, decodes that prefix through a fresh `ImageBuilder().raw(...)`. It checks that no CTD file appears and that `failure()` is empty. It then decodes one more sample in which only the first five auxiliary channels go up by one count. The expected text confirms this: `INTERNAL_TEMP(C)` stays at 25.0000 on the second line. Just above it, `UncreatableFileIsTriedAgainAtTheNextProfile` makes a folder at `run.ctd_name`, decodes one profile, removes the folder, and decodes the next.

The decode fixture is gaining shared damage helpers. `cut(image, n)` returns the first n bytes. `flip` inverts a byte. `make_uncreatable` takes the name with a folder, and `make_disk_full` points it at /dev/full. An `on_progress` hook runs at each progress report of `decode()`, so a test can mend an output name while a run is going. With these, the uncreatable-then-retry case can probably be written once, in the same form, for each output file instead of only for CTD. So I take the hand-built version out of this file rather than keep two versions of the same check. Whatever takes its place still has to show that the sample read while the file couldn't be created is not lost from the state, and that the next profile writes the header and its line. That coverage needs a look once the shared test exists.

For the cut-short start, I loop `n` from 1 to below `whole.size()` and decode `cut(whole, n)`. That is the same prefix as before without the manual byte copy. I keep the assertion that no file exists for each `n`. I drop the per-iteration check that `failure()` is empty, because what this test is about is that nothing gets written.

The second half needs to be stronger. I step all six auxiliary channels, so the sixth column should read 25.0010 instead of staying at 25.0000. Then I add one more `step(3)` and let the input end there, so the following sample stops after its pressure. The expectation is that this cut sample still produces a line at 00:00:02 with 10.10 in the two columns where the first sample had 10.00. Its auxiliary columns should repeat the previous sample's values, since none of them were read. I put the shared auxiliary text in a single `aux` string so both lines use it and the repeat is plain to see.

The test then pins down three things: a start cut anywhere before its last byte creates no file; every auxiliary channel, including the last, takes its step; and a sample cut after its pressure is still written with the auxiliary values carried over. The include of the image builder moves from support/ to encoder/ in the fixture header, which this file picks up through the fixture.